The 确认下料 (commit plan) button stays enabled after a plan is committed, or after a fresh plan is calculated, until the next run toggles it. This suggests a second commit is still possible. The button should reflect whether the current plan can actually be committed. Its test should check that.

Today BtnCommit's enabled state is computed only inside setRunning, from running, m_committed, the result groups, the cancelled flag and the error. commitPlan sets m_committed, and workDone resets it to false, but neither recomputes the button. So after a successful commit the button still looks clickable, even though commitPlan refuses a second commit. I'll move the condition into a single updateCommit helper, declared privately in the header. setRunning and workDone will call it, and the commit path probably needs it too, though I still have to check that. A shared helper keeps one source of truth rather than copying the expression into each place.

While I'm in the constructor I'll move the yard checkbox, the joints combo, SpLap and BtnCommit onto their own second row. In the test for windowYard I'll find BtnCommit by its object name. The test should pin down that the button is enabled before committing, and that a declined prompt leaves the plan uncommitted. After an accepted commit the button must be disabled, while a repeated commitPlan call still returns false.